The API test run sends "tester" as the creator in both the object upload and the lumora upload. The fixed test values call for a five-letter creator made only of letters, and "tester" has six. Both uploads should send a name that fits, so the run test can pin these values.

In `ApiTest::runTest`, two cases fill an upload struct. `m_uploadObject` and `m_uploadLumora` each get the name "qwerty", a UUID, a version, sample XML and the creator "tester". That creator is the only value breaking the five-letter rule. The fix is to use "maker" in both places, since it is five plain letters. I don't want to relax the check to accept any length, because it exists to keep these values fixed. Name, UUID, version, XML and the icon paths all stay as they are. The material upload probably sets "somebody" somewhere else in this file, and I leave it alone.

The run-test check should read the `created_by` field of `upload_object` and of `upload_lumora`. It should expect five bytes, every one a letter. That way a later edit that drifts to a different length or adds digits gets caught. It should also assert that `upload_material` still sends "somebody", so the change stays limited to the two uploads.